When a coordinate comparison in the test helpers fails, the message only lists every coordinate found. It does not say which coordinate was wrong or what value was expected, so failures are slow to read. The message should name both.

Today the Near template walks the coordinates and skips any that are exactly equal or within tol. At the first one that is neither, it builds an ostringstream at precision 17 and reports "found" followed by all N values. The expected values and the failing index are never printed, so the reader has to work out the mismatch by comparing the output against the test source. I'll write the message straight into the AssertionFailure stream at precision 17: the failing coordinate's index, the value found, and the value expected. That removes the need for ostringstream and the sstream include. The comment above the function must change to match.

The test itself must not change. An exact match still passes, which covers equal infinities, since their difference is NaN. A NaN, or a gap larger than tol, still fails. I'm inverting the condition, so I'll write it as found != expected && !(fabs(...) <= tol) rather than simplifying it to > tol. The negated form keeps NaN failing.